In the start menu, choosing "最近開いたファイルを開く" leaves OK enabled before any line of the recent list is chosen. Pressing OK or Return then tries to act with an empty path. OK should be offered only once a recent line is selected, so the user is never shown a pointless file error. The other choices keep OK as they are.

Today acceptRecent builds a result from input.recentPath and goes straight on to isGeneralPath and the QFileInfo::exists check, even when the path is empty. frm_Menu never disables cmd_OK. So with the recent choice and no line selected, OK still does work on nothing and probably ends in a message about a missing file. I want one rule that both the window and the accept logic share: a choice is ready unless it is StartChoice::RecentAlbum without a chosen line. I put it next to OptionRule as a pure function. The window uses it to enable OK, and acceptRecent returns nullopt as a guard, so Return or a direct call cannot get past it even when the button state is stale.

The window has to recompute OK when the choice changes (in setChoice) and when the list's selection or current item changes. I count a line as chosen only if the current item is also selected, because Ctrl+click can deselect it while it stays current. The test should cover several things. OK starts enabled, turns off for the recent choice, and stays inert for a click and Return with no message. A click on a line enables it, and Ctrl+click disables it again. Another choice restores OK. Finally, selecting a line and pressing OK opens that album.